When I open Search, type a word the book doesn't contain and press Enter, I get "Not Found!" and the dialog stays open, which is right. But if I then give up with Escape or the close box, the failed word has already replaced my last real search. The highlight on the previous hit is gone, the stored search string is the failed word, and F3 just says "Not Found!" instead of going on from where I was. A try that finds nothing and is abandoned should leave the previous search, its place and Search Again exactly as they were. A later try that succeeds should become the new search.

Today a try in the search dialog commits itself before anyone knows whether it finds anything. The typed word becomes the stored "SearchString", the pane's highlight is cleared, and the dialog shows "Not Found!" over itself with the word selected so it can be retyped. The existing test pins exactly that: after cancelling, the stored value is the failed word and `highlightEnd` is 0. From the user's side this is wrong. Cancelling a dialog should cancel, and Search Again should keep working on the last word that was actually found.

While the dialog is open, the stored value has to be the typed word. The test still checks that right after the failed OK, and the search code probably reads the word from there. So I don't want to stop writing it. Holding the typed word somewhere private and writing it only on a hit would touch every place that reads the stored search. The simpler route is to remember what the dialog found when it opened: the stored string, the top pane's `topLine`, `highlightStart` and `highlightEnd`, and whatever position Search Again goes on from. When the dialog ends without a hit, I put all of that back. When it ends with a hit, I keep the new state. A failed try that is followed by a successful one then needs nothing special, because the hit decides the outcome.

The way out matters. Escape arrives as a key in the edit control and goes through the dialog's own loop. The close box arrives as `WM_SYSCOMMAND`/`SC_CLOSE`. Both should end up as `IDCANCEL`, but I need to confirm that, and the restore must happen on that one path and not only on a button. It also has to cover several failed tries in a row: the saved state is the one from when the dialog opened, not from the last try.

The restore also has to reach the settings. If the program exits after an abandoned try, "SearchString" must hold the earlier word. So the restored string has to be what is written back at exit, not just what sits in memory.

The test for giving up should run once per way of closing: Escape posted to `SEARCH_EDIT`, and `SC_CLOSE` posted to the dialog. Posting lets the message travel the real loop. Each run starts from `PEREQ_CODES` as the stored search and does a Search Again so there is a real hit on section 1's title. It then checks that the failed OK still gives exactly one "Not Found!" box captioned "Quillmere", that the dialog stays open with the selection 0 to 3, and that the stored value during the try is the typed word. After closing, it checks that the stored search, `topLine` and highlight are back as before. A following `CMD_SEARCH_AGAIN` should show no box, move focus to the bottom pane showing section 2 with a highlight, and leave the setting equal to `PEREQ_CODES` after exit. Between runs I clear the reader keys and store the face again so each run starts clean.

A second test covers the other side. It stores a different word first, makes a failed try, then types the word that is found. The dialog should close, the stored search should become `PEREQ_CODES`, and the highlight should span 5. That proves restoring the opening state doesn't undo a real hit that came after a miss.